The table plug-ins (the spreadsheet importer/exporter, the plain-text importer and others built on the shared table plug-in base) always speak French. This holds even when the user has picked another language file for the program. Their description in the plug-in list, the "import stopped" and "export failed" messages, the "you asked to stop" reason and the usual file-opening failure causes are all fixed French strings. A user running the program in English sees a mix of languages. These texts should follow the program's chosen language where the language file provides them, and fall back to the current French wording otherwise.

Today the shared plug-in base builds every user-facing message from hard-coded French. ImportInterrompu and ExportImpossible use QStringLiteral templates, ArretDemande returns a literal, and Memoire lowercases CausesEchec::MemoireInsuffisante(). Callers such as gridbook pass CausesEchec::Ouverture(filename, errno) as the cause. The host now hands each new plug-in object the current language file through an optional SetLanguageFile member before any other call, and plug-ins read their own sections of that file. So I give TablePlugin a SetLanguageFile that forwards the path to LanguePlugin::Choisir. Description() then looks up "Description" in the plug-in's own section, which means Identite carries a section name, and GridBook and PlainRows must now supply one. The message helpers look up keys through TexteTableaux, with the existing French string as the fallback. An empty path or a missing key therefore keeps today's text exactly.

Translating the templates keeps the %1/%2/%3 placeholders. Translators must keep them, because .arg() is still applied afterwards. The opening cause is harder, because CausesEchec::Ouverture produces text from the system error. I add CauseOuverture, which covers the common cases itself. A missing file and a directory each get their own translatable key, and err of 0, EACCES or EPERM share one. Any rarer error keeps the French system wording. That is a deliberate, documented compromise; translating every errno is not worth it. The order of checks matters. Existence comes first, then directory, then permission, since a missing path would otherwise be misreported as a rights problem. gridbook switches its open failure to this helper, and the other plug-ins' open paths probably need the same swap.

A test should pin two things. With no language file loaded, every message and Description equal the old French exactly. With a language file that defines the section's keys, the translated text appears with its arguments filled in. The host test's list of non-window sections also needs the plug-in sections, so that they are not reported as unknown windows.